The Linux text renderer wraps lines only at spaces and around CJK characters, so text from other languages and text with punctuation often breaks in the wrong place. Lines should break wherever Unicode's line breaking rules allow, so wrapped text looks right across scripts.

Today the header comment for the Linux font engine describes its wrapping: lines break at spaces and around CJK characters, and a shaped cluster always goes on one line whole. That rule is narrow. It misses break opportunities in scripts such as Thai, it allows breaks Unicode forbids, for example before closing punctuation or after an opening bracket, and it ignores hyphens and other break-after characters. I want the engine to find break opportunities using Unicode's line breaking algorithm, and to keep that logic in its own unit, CCLineBreaksLinux, in the same way shaping lives in CCTextShaperLinux. The alternative is to grow the existing space/CJK check, but that would mean reimplementing the rules piecemeal.

The comment has to name the new unit. Beyond the comment, the wrapping code itself probably needs a look so it asks for break positions rather than testing characters. A break found inside a shaped cluster must still not split it. Tests should pin down no break before closing punctuation, breaks between CJK characters, a break after a hyphen, and that mandatory breaks at newlines are honoured.